When a diagnosis names suspect contacts, the contact list window shows every contact the same way. To find a suspect, the user has to look up its number and hunt for it in the grid. The suspects named by the current diagnosis should stand out in that window, with a hint explaining why, so a technician can spot them immediately.

Today TfmCnt builds its grid from doc.Cnt.Names. It puts a plain QTableWidgetItem holding the contact name into each cell and does nothing else to mark it. The window is opened from the viewCnt action in ListCommands, which passes only the document, the DOS-unit flag and the parent. So the dialog has no way of knowing which contacts a diagnosis blamed.

I'll give the constructor one more parameter, a vector of suspect contact numbers. I'll put it after parent rather than making it a member the caller sets after construction, because the colouring happens while the grid is filled. The caller gets the list through an optional host callback, m_host.suspects, and passes an empty vector when that callback is unset. That keeps the dialog unaware of where diagnoses come from. The grid's contact index is 0-based, while the suspect numbers are probably the 1-based numbers a user sees, so the comparison uses contact + 1. I still need to check that the diagnosis code really produces 1-based numbers. A linear std::find per cell is fine at grid size. Matching cells get a yellow background and a tooltip saying "Подозреваемый контакт (диагноз)". A test should check that exactly the suspect cells are coloured and given the tooltip, that an off-by-one number marks no neighbouring cell, and that an empty list leaves the grid unchanged.